The test CountsNoMemoryHoldsAreReadOnWithinABudget spells out two near-identical expected end-of-file reports by hand. They differ only in the unit's file name, g.grd versus r.asc. That makes the test hard to read and easy to let drift when the report wording changes. Tidy the test so each expected report comes from one shared template, with no change to what the test checks.

The test builds two strings, grid_state and raster_state, that match word for word except for the unit name. The reports array then prefixes each with "list in: end of file\n". So the same report layout is written out twice, plus a separate prefix. If the runtime's state report ever changes its wording, both copies and the prefix have to be edited in step. A reader also has to compare the strings by eye to see that only the file name differs.

I'll replace the two strings with a small local lambda, end_of_file_in, that takes the file name and returns the whole report, prefix included. The reports array then reads as end_of_file_in("g.grd") and end_of_file_in("r.asc"). I'm keeping it a local lambda, not a file-level helper, because no other test here needs this exact report, and it keeps the template next to its only use. The text it produces must match the old concatenation byte for byte, newlines and spacing included, so the assertions against each run's output stay exactly the same. raster_header, the runs array and the loop over run_with_budget with "64M" are untouched. Other tests may build similar reports and could share a helper later, but that needs a look before changing them.